The escape menu and the score-entry screen each build the menu cursor sprite themselves: the same image, frame, layer, mouse snapping and delayed show, copied line for line in both places. Both screens should get an identical cursor from one shared definition, so that the cursor's look and behaviour cannot drift apart between them.

In InGameEscape::Open, when MenuCursor is not yet set, the code moves the mouse to 512, 460 and then builds a TSprite by hand. It takes the CURSOR frame from LogoSheet, hides the sprite, attaches it to kCursorLayer (10), snaps it to the mouse forever and auto-shows it after `delay`. InGameScoreEntry::Open repeats exactly this, with its own copy of kCursorLayer. I'll move the construction into a menu_cursor unit that takes the delay and returns the sprite, and call it from both screens. Each screen keeps its own mouse move, since the positions differ (460 here, 384 there). Each still pushes the cursor onto TemporalSprites, and here the existing `if (!MenuCursor)` guard stays.

Both local kCursorLayer constants go, because the layer now lives with the helper. The header comments listing dependencies need menu_cursor added. A test should check that after Open the cursor is hidden until `delay` has passed and then follows the mouse, in both screens. While I'm in the score entry, I'll also factor out its repeated ripple-text setup.